The benchmarks can time the table engine but cannot tell what it did to get there. A run that gets slower gives no way to see whether it is doing more seeks, moving across more records, appending more, taking more record locks or opening indexes more often. The file layer is gaining a per-kind count of system calls for the same purpose. I want a matching set of counts from the engine, kept since the process started and readable by the benchmarks. That way a change in work can be told apart from a change in the cost of each step.

The engine keeps all of its state in one Engine object reached through TheEngine(): the map of areas and the selected area. Nothing in it records how often the public operations run. DbSeek has three overloads, for text, Decimal and Date, and each returns early when no area is selected. DbSkip steps forward one record at a time in a loop that stops at eof. DbAppend has failure paths before it commits to the new record number. DbRLock either finds the lock already held or tries TryLockRecord, which can fail. DbSetIndex and DbCreateIndex each build a ".ntx" name and then attach or build the index.

I'll add a TableEngineCounts member to Engine and give the header a read-only accessor, EngineCounts(), returning a const reference. This mirrors how the file layer exposes FileCalls(). Keeping the counts inside Engine means they live with the rest of the engine state and need no separate global. Each count means one specific thing. A seek counts once per call that has a selected area, and it counts before the work, so an empty text, order zero or a failed lookup still counts. A skip counts inside the loop, so it means records moved forward and not DbSkip calls. The loop condition stops it at eof, so asking for more records than remain counts only the steps actually taken. I still need to check the other DbSkip branch, the one that returns early, probably for backward or zero counts; it is left uncounted. An append counts only after the failure paths are passed, just before the lock and record number are set. An index open counts once the area exists and the ".ntx" name is formed, for both attach and create, whether or not the open then succeeds.

The lock count is the subtle one. DbRLock clears the area's other locks, then returns true either because the lock was already held or because TryLockRecord succeeded. Both success paths must count, because the header documents the count as calls that hold the lock. A TryLockRecord failure must not count. The alternative is to count attempts. That would fold contention into the figure, and the file layer's lock count already covers attempts at the system level.

Tests should pin down a few things. Seeking on an empty selection leaves the count unchanged. Skipping past the end counts only the steps taken. A DbRLock on a record already locked counts. A refused lock does not. DbCreateIndex and DbSetIndex each add one index open. The counts are never reset, so tests should compare a before and after snapshot rather than absolute values.